When an SMTP server accepts the connection but sends no greeting, the user hears nothing until the greeting time limit ends the wait. I want a single early notice that the greeting is late, for example because the server may expect TLS from the first byte. The wait itself should still get its full limit.

Today the greeting wait is silent. A client with TimeLimits.greeting set waits the whole limit and then fails with the named-limit error. The user gets nothing in between, and a server that wants TLS from the first byte looks exactly like a hung one. I am adding a callback, OnNoGreetingYet, that fires once after NoGreetingNoticeMs. The alternative, shortening the greeting limit, would give up on slow servers, so I am not doing that. The callback only reports, the wait goes on, and the error text stays as it is. The mailing run wires it to its own notice with host and port, and resets it to null so a previous request's callback does not leak.

The existing silent-server test should pin this down. It sets the greeting limit to 300 and the notice delay to 100, then counts calls. It expects exactly one call, not zero and not a repeat, together with the unchanged error message and Connected() false. After that it clears the callback so the loop that follows, one by one and pipelined, is not affected.